In the Star dialog, typing a device into the Device field changes nothing else on screen. The line under the lists that says what the chosen COM number opens, and that port's entry in the Port list, keep describing the old device. They do not say whether the typed path is a pseudo-terminal, is missing, or falls back to the usual device when the field is emptied. Also, when TARNWICK_COM<n> names the device, the field is read only and the only explanation is a tooltip. The dialog should follow what is typed, and it should state the environment override where everyone can see it.

FillPortList builds one ComPortInfo per COM number through DescribeComPort. It stores these in m_ports and writes the list entry, the ToolTipRole text (PortDeviceLine) and a bold font for present devices. After that setup nothing updates them. The textEdited handler only stores the text in m_deviceEdits under m_nShownCom. ShowPortDevice puts either the edited text or ResolveComNumber into the field. When TARNWICK_COM<n> is set, it makes the field read only and explains why only in the tooltip, which is easy to miss and which not every assistive tool reads.

The fix needs one way to make an entry and the line under the lists agree with a given ComPortInfo. I'll add ShowPortInfo(index, info). It sets the item text from PortListEntry, the tooltip from PortDeviceLine, and the font: bold when bPresent, otherwise a null QVariant, so a device that goes missing loses its bold. It stores the info in m_ports. If the index is the current one, it also sets m_pPortDevice's text. FillPortList can then add an empty item, push an empty ComPortInfo, and call ShowPortInfo with DescribeComPort(com). That way the first description and every later one go through the same code and can't drift apart. The width calculation then reads the entry text back with itemText and checks m_ports.back().bPresent. I'll bounds-check the index against m_ports so a stale or -1 index does nothing.

For typed text, DescribeTypedDevice trims the text and encodes it with QFile::encodeName. An empty result means DefaultComDevice(com), which is what "empty for the usual device" promises, and either way the result goes to DescribeComDevice. It doesn't depend on dialog state, so it can be static. The textEdited lambda calls it with m_nShownCom and then passes the result to ShowPortInfo at m_nShownCom - 1. ShowPortDevice also has to re-describe the port when an edit exists for it. Otherwise, moving away from a port and back would show the original line instead of the typed one. I chose a fresh lookup over caching the typed description because the device may appear or vanish between visits.

For the environment case, I'll add a word-wrapped QLabel with the object name "deviceNote". It goes in the grid row under the Device field and starts hidden. ShowPortDevice sets its text to "TARNWICK_COMn names the device for this run: read only here" and shows it only when the device is overridden. The same sentence becomes the field's accessible description, which is cleared when there is no override. The tooltip text is unchanged. The header needs the new member and both new methods.

Edge cases: textEdited fires only on user edits, so the setText in ShowPortDevice won't loop back into it. Whitespace-only input counts as empty. A read-only field can't be edited, so the override line stays whatever DescribeComPort reported. If the index isn't current, the line under the lists is left alone.

A test should open the dialog with TARNWICK_COM3 pointing at a pseudo-terminal. Then, on COM5, it checks the untouched state, typing the pty path ("pseudo-terminal"), a nonexistent path ("not present"), and clearing the field, which should return to the usual line. Finally it switches to COM3. At each step it asserts that the line text equals the entry's tooltip, and checks the read-only flag and whether the note is visible. When read only, the note must mention TARNWICK_COM3.